The test MainMenu.APressOnSettingsOpensTheMenu fails now and then when GUI tests share one display. Another test's window can take the keyboard focus while the settings menu is opening asynchronously, and that closes the menu before the test checks for it. The test should reliably confirm that clicking settings opens the menu, without flaking because of other windows.

Right now the test gives the settings button keyboard focus once, clicks its centre, and pumps messages 20 times with a 5 ms sleep each. Then it expects PopupMenu::dismissAllActiveMenus() to report an open menu. The menu opens asynchronously and closes when no JUCE component has the focus. If another test's window on the shared display takes the focus during that window, the menu is gone by the time we check, and the test fails even though the behaviour is correct.

I can't stop other windows from stealing focus, so I'll retry the whole sequence up to 3 times: grab focus, click, pump, then check. dismissAllActiveMenus both reports and closes the menu, which leaves each attempt starting clean. A later attempt only runs if no menu was found. The final assertion is on whether any attempt opened the menu. A real regression still fails, because every attempt would find no menu.